GUI rectangles draw nothing today. The draw method is an empty stub, so panels like the variable list and the sliders that build on the rectangle never show a background or border on screen. Rectangles should paint their fill and outline colours at their position and size, so the tweakable-variable overlay becomes visible and usable.

Right now cGuiRectangle::draw() is empty, with only a comment saying the GL layer will draw it later. The base widget already stores m_pos, m_size, m_fill_color and m_outline_color, so all the data is there and only the rendering step is missing. The slider and the var list are about to call cGuiRectangle::draw() before drawing anything of their own. That makes the base draw the natural place to fill the background and stroke the border, instead of having each subclass repeat the same calls.

I do not want GL calls in the widget code. So the rectangle asks gui_painter() for an iGuiPainter and calls fill_rect, then outline_rect, passing the same position and size. Main installs a GL-backed painter at startup with set_gui_painter. When no painter is set, for example in a headless run or in tests, draw() quietly does nothing instead of crashing. A test should check that a fake painter gets one fill and one outline with the stored geometry and colours, in that order, and that draw() is safe with a null painter.